Editing a JSON env file rewrites the whole file in a fixed house style, so changing one variable produces a large, noisy diff. A byte-order mark, CRLF line endings, tab or four-space indentation, and a missing final newline are all lost. Removing a variable also reorders the file, because the last member jumps into the removed one's slot. Setting or removing a variable should change only that member's lines and leave the file's layout and member order as they were. This keeps version-control diffs small and avoids churning files that other tools format.

Today set_json_variable and remove_json_variable parse the text into a Json object, change it, and hand it to write_json_text(object). That writer takes nothing from the input text, so its output uses whatever fixed indent, line ending and trailing break it was written with. Any BOM or CRLF in the file is gone after one edit. In remove_json_variable the copy loop runs to one before the end and swaps members.back() into the found slot, which moves a member that had nothing to do with the edit. Since members are kept in file order, the Json type probably preserves insertion order, which means the swap really does show up in the output.

The fix is to read the layout from the original text and reuse it when writing. I will add a small layout description with these parts: an optional BOM, the line ending taken from the first '\n' (CRLF if a '\r' comes before it), and the indent width and character taken from the leading run of the second line, tab-led or space-led. I will also record whether the text ends with '\n'. A whitespace-only or empty text counts as ending with one, so a fresh file still gets a final break. When there is no newline at all, the defaults apply: two spaces, "\n", final break. I only trust the indent if the run is non-empty and is not followed directly by '\r' or '\n', so a blank second line cannot set indent to the whole line. The writer then calls dump with that indent and character, using the replace error handler, and swaps each '\n' for the detected ending. This is only sound because the dumper breaks lines between tokens, and newlines inside strings come out escaped. I prefer this to splicing the member's text into the original. Re-serialising reuses the existing parse and needs no JSON-aware line editing. For files that are already pretty-printed in a uniform style, the output matches the input except for the edited member.

For removal I will copy every member except the found one, in order. The old one-argument write_json_text may then have no callers, and that still needs a look. The BOM constant comes from the text_lines header, so I include it here.

Tests should cover these cases:
- A CRLF file keeps CRLF throughout.
- Tab-indented and four-space-indented files keep their indent.
- A file without a trailing newline stays without one.
- A BOM survives a set and a remove.
- Removing a middle member leaves the remaining members in their original order.
- A single-line or empty input falls back to the two-space, "\n" layout with a final break.